When a teacher opens a record for editing and saves it, fields they never touched come back altered. A no-break space turns into an ordinary blank, and a lone LF or lone CR is rewritten. Untouched text should reach the table exactly as it was stored, byte for byte. Only a line break the teacher actually types should become CR LF.

The edit form loads each field into a text box and reads it back as plain text. The box keeps its own idea of the content: it probably shows every line break, whether CR, LF or CR LF, as a single break, and asking it for plain text turns a no-break space into a blank. So a field that goes through the box unedited comes back different, and saving rewrites data the teacher never changed. Normalising everything to one line-break style would still destroy lone CRs and LFs. The better approach is to keep the original field and the box's raw text side by side and merge them. I'll make a display form, boxAnsicht, in which each CR LF counts as one character, so its length is the field length minus the number of CR LF pairs. Then feldAusBox(feld, box) finds the unchanged prefix and suffix and copies those stretches from the original. Only the edited middle is taken from the box, with any new break written as CR LF.

The tests need to pin down several cases. A completely untouched mix of no-break space, LF, CR LF and CR must survive. Text typed at the start or end must keep the original breaks around it. A break typed in the middle must become CR LF right next to an untouched no-break space. Deleting a CR LF pair must remove both characters. Replacing one line must work. Repeated letters must not confuse the prefix and suffix matching. An empty original, as in a new record, must turn its breaks into CR LF. Deleting everything must give an empty field. The form-level test does the same round trip through the real controls, first saving without changes and then after typing.